The text-family writer tests reach every writer through the export format catalogue. They pick a format from the enumeration, ask the catalogue for a writer, and build the file name from that writer's reported extension. They also check the catalogue itself: how many formats it offers, in what order, and its "not available" message. This ties the tests of individual writers to the catalogue, so reorganising or moving the catalogue breaks them. The writer tests should exercise each writer on its own, so the catalogue can change without touching them.

Today the outside-reader test loops over cases keyed by an `ExportFormat`. For each one it calls `makeWriter`, asserts the result is not null, and names the file "Tidemark." plus `writer->extension()`. It then writes the troublesome table and has Python's csv, html, xml or sql reader read it back. A separate `ExportWriters` test pins the catalogue: `offeredFormats` has 19 entries, with Paradox first, HTML fourth and LDIF last. It also checks that `makeTextFamilyWriter` returns a writer for the eight text-family formats and null for Paradox, and that `notAvailableMessage(ExportFormat::Access)` reads "The Access format is not available." None of that is about how a writer writes, yet it forces this file to include `ExportWriters.h`.

My plan is to name the concrete writer in each case, through a small factory pointer built with `makeWriterOf<DelimitedTextWriter>` and its siblings for HTML, XML and SQL. The binary writer tests and the read-back tests move the same way, each case carrying a `WriterFactory`, so the three files agree. I considered keeping the enum and still going through the catalogue, but that keeps exactly the dependency I want gone. The catalogue test belongs next to wherever the catalogue ends up, probably the wizard side, and I still need to check that its 19-format, order and message assertions survive there rather than being lost.

Without the writer's own `extension()`, each case has to spell out its file name: "Tidemark.txt", ".html", ".xml", ".sql". That is a small duplication, and the readers don't care about the extension, so the risk is low. `SCOPED_TRACE` can no longer use `formatName`, so it shows the file name instead, which still tells the cases apart on failure. The null check on the writer goes too, because a direct factory cannot return null. The delimiter column stays as it is, with a single quote for the csv case and empty strings for the others.

The test should still pin down the same thing as before. For each of the four writers, the titles and rows that Python's own library reads back equal `troublesomeTexts()`. The atomic-write test further down stays as it is, still expecting the old file alone in the folder after a failed write.